Data files saved with other line ends, or with a UTF-8 byte-order mark, are not read correctly. A lone LF ends a field but stays inside a line when whole lines are read, so an LF-only file loads but then fails to shuffle at step 3. LF CR is read as two line ends, which adds empty lines. A leading byte-order mark is read as part of the first field. Every common line end (CR LF, LF, CR, LF CR) should count as exactly one. A mark at the very start should not be read as text but should be kept at the front of the working copy.

Today the cursor has two different ideas of where a line ends. consumeLineEnd takes two bytes for CR LF and one byte for anything else. So LF CR counts as two line ends and gives an empty field between them. readLine looks only for CR with memchr, so a lone LF stays inside the line. That is why an LF-only file loads as its proper lines but looks like one long line to the shuffle, which then stops at step 3. The unclosed-quote branch of readField has its own loop over isLineEndByte. On top of this, nothing looks at a UTF-8 byte-order mark, so "\xEF\xBB\xBF" ends up at the front of the first field or line.

I want one rule for line ends, used in every place that reads them. CR LF and LF CR are each one line end, and a lone CR or a lone LF is one too. Pairs are taken greedily from the left. So LF CR LF CR is two ends with an empty line between them, LF LF is an empty line, and CR CR LF stays a lone CR followed by CR LF. I'll put this in two small helpers next to the codec code: one gives the length of the line end at a position, the other finds the next line end from a position. consumeLineEnd, the unclosed-quote scan and readLine then all call them instead of each having its own check. The cursor.cpp will include the codec header and no longer needs cstring.

I won't rewrite the bytes to CR LF before reading them. Quoted fields carry their line ends as they are, and a rewrite would change field text and shift positions. Keeping the rule inside the cursor also means the loader and the shuffle cannot drift apart again, which is exactly the bug now.

For the byte-order mark, the constructor will move m_pos past it when the data starts with one. Only the very start counts: a mark after a line end is ordinary text and must still come through as part of that field. The mark still has to end up in the output. The buffer text built from the lines (linesWithCrLf, and probably the working-copy writer and the shuffle result) should put the file's mark first and then the lines with CR LF. I'll need to check that those callers take the mark from the raw data and not from the cursor.

The field tests need the old "LF then CR are two line ends" case changed to one line end. I'll add cases for LF CR LF CR, for LF LF, and for a mark before a quoted field and a mark after a line end. In the line tests, the lone-LF cases now split lines, "\n" alone gives one empty line, and a final LF is no longer kept in the last line. There is also a case where the mark is dropped from line 1. The round-trip check in lineReading has to expect the mark in front whenever the data starts with it.

The other suites have to move with this. The loader's working-copy cases should show lone LF and LF CR turned into CR LF, with the mark kept. The shuffle test that expected an LF file to fail should become a data-driven test. It should cover LF, CR and LF CR in code page 932, plus LF, lone CR, and CR LF with a mark in UTF-8. Each case should give the same 23 lines in the file's own bytes with CR LF, behind the mark, and leave the data file untouched.